When saving a netlist from the response window fails, the error box that appears uses the desktop's default font rather than the calculator's Japanese face. Its Japanese message can look out of place or render badly. The error dialog should match the window that raised it.

Right now showSaveError builds a QMessageBox with the ResponseWindow as its parent. Being a parent does not hand the Japanese face down, because a dialog is a top-level window of its own. So the box falls back to the application or desktop font, and the "保存できませんでした" text shows in a face the user never picked. The direct fix is to copy the window's current font() onto the box right after it is constructed, before open(). I prefer that to changing the application-wide font, which would reach beyond this calculator window. Reading font() at the moment the box is shown also picks up any font set on the window after it was created. Other dialogs in the project may have the same gap and probably need a look.

The test should pin this down. In failedWriteKeepsTheOldFile, for every "how" case, I give the window a distinct font, IPAPGothic at 13. Then I compare the shown box's font() with window.font(), so a desktop default cannot pass by chance.